When a MIDI file named in the music list is missing, the engine shows an error report while it reads the MIDI list. During test play, the user can press F11 to reload the databases while that report is still waiting. The reload reads the lists again and resets the sound manager. The interrupted read then carries on over the old, longer list and marks entries the new list no longer has. That leaves the manager in a wrong state. After a reload during the report, the old read should stop, and the next music played should read the new list.

LoadMidiList walks every BGM entry of the music list. For each name that looks like MIDI, it checks whether the file exists, and for a missing one it raises a report and marks midiMarks[id] as -1. The report call can block. During test play, F11 reloads the databases and calls StopMidiAndReset while the report waits. When the report returns, the loop keeps its id and its idea of the list and continues. It writes marks into slots for entries the shorter list no longer has, and at the end it probably still records midiListLoaded as 1. The next music would then trust a list that was never read for the new data.

The loop needs a way to notice that the manager was reset under it. I could snapshot the list count, or compare the midiMarks vector before and after, but neither tells me reliably that a reset happened. The list could reload with the same size. I prefer a third value for midiListLoaded, kMidiListLoading (2), set at the start of the read. A fresh SoundManager brings the field back to 0. So after each report I check whether the field is still the loading value, and if not I return at once, leaving the reset state alone. The field has no comment saying "0 until read, 1 once read", so I should add one there and note the in-between state at the constant. Any other code that tests midiListLoaded for truthiness probably needs a look, since 2 is non-zero and should not count as "loaded".

The case where nothing is reset is unchanged: the field stays at 2 through the walk, and it should end up as 1 as before. A reset before the missing-file report is not an issue, because the report is the only point where the loop yields.

The test writes a 30-entry list with entry 25 pointing at a missing file, plus a one-entry shorter list. Its report handler copies the shorter files over the system database, reloads, and resets the manager. After the first PlaySound, the test expects a report mentioning none.mid and midiListLoaded at 0. After a second PlaySound, it expects midiListLoaded at 1 and midiMarks[0] at 1, showing that the new list was read.